The benchmark sample report gives only the median, the 95th percentile and the slowest sample. That leaves out the mean and the 99th percentile, which the other frame benchmarks are starting to report. We need these numbers to compare runs across benchmarks and to see tail latency without relying on the noisy maximum.

reportSamples sorts the samples it gets by value. It then reads percentiles with the `at` lambda, which indexes at share × (size − 1) truncated to an integer, and writes median_ms, p95_ms and slowest_ms as counters. An empty vector returns early, so every index is in range. The scroll and paging benchmarks are moving to a p99 counter, and both also keep a mean. This helper should offer the same counters so the numbers line up across benchmarks.

p99 comes from the same `at` lambda with 0.99, which matches how the other benchmarks index. For small sample counts the truncation makes p99 fall back to a lower sample rather than the slowest. The mean is std::accumulate divided by the size, so I need <numeric>. The empty check already protects the division from zero. I update the header comment to list the new counters. A test should check that mean_ms and p99_ms show up for a known sample vector, and that p99_ms falls at the truncated index.